Saving a workbook whose sheet name has characters Excel forbids (such as [ or :), or a leading or trailing apostrophe, is not checked up front. The .xls writer catches only empty or over-31-character names. The .xlsx writer depends on libxlsxwriter rejecting the name. Names should be checked by one rule with one message everywhere. Separately, clearing an unformatted cell leaves an empty cell behind in the sheet's extent and cell count.

The full name rule, sheetNameProblem, lives only in the file that implements the editing API next to checkSheet, so only renames use it. writeXls has its own narrower length check. writeXlsx only notices trouble when workbook_add_worksheet returns null, and then gives a vaguer message. I'll declare sheetNameProblem in the model header, probably moving its definition to the model source, and call it from both writers: before Body construction in writeXls, and for every sheet before any worksheet is added in writeXlsx. Uniqueness stays the workbook's job. writeXlsx also takes a separate fileName for its messages, so saveWorkbook and any other callers need updating.

In Range::setValue, empty text currently resets cell.value but keeps the map entry that touch() created. I'll add SheetModel::erase and drop the cell when its style is 0. A styled cell keeps its entry and only loses its value. To test this, dumpWorkbook gets an everyStyle flag. Tests should check that clearing an unstyled cell lowers cellCount, that a styled cell survives, and that a name with [ fails the same way in both writers.